When a run of several files is cancelled, the line on the main window reads like "Cancelled: report.txt was not changed. 2 of 5 files were protected before." This is too long to fit even after the name is cut. The wanted result is a shorter line, such as "...; 1 of 3 files done.", that still says how many files were finished.

Today `CancelledLine` takes the message from `OutcomeMessage(cancelled, nameLength)` and, when `done` is not zero, appends a whole second sentence. That sentence picks "was" or "were" and "protected" or "restored", and it needs the `encrypt` flag only for that verb. Cutting the file name through `nameLength` does not help enough, because the added sentence alone is long. I will fold the count into the first sentence instead. I drop its final character with `chopped(1)` and append "; %1 of %2 files done." This removes the verb choice, so `encrypt` can leave the signature. The declaration and its comment must change, and so must the call in `OpenScrn::RunFiles`.

The risk is that `chopped(1)` assumes the outcome message always ends with a single period, as in the documented "Cancelled: report.txt was not changed." I still need to check `OutcomeMessage` for every outcome and name length, so a cut name never loses a real character. When `done == 0` the line is returned untouched. Tests should cover both cases. With `done == 0` the result must equal `OutcomeMessage`. With `done == 1` and `total == 3` the result should be "Cancelled: report.txt was not changed; 1 of 3 files done.", with no doubled punctuation.